When a program path contains a double quote, for example from a variable's value, running a program from a setup description can start a different program than the one named, or pass part of the path as arguments. The path must always be started exactly as given.

Today runProgramAndWait wraps the path in double quotes, appends the arguments, refuses commands over 511 characters and hands the whole text to os::startProcess. That function splits the text again as a Windows-style command line. A '"' inside the path therefore closes the quoting early. Whatever comes before it becomes the program, and the rest becomes arguments. Escaping quotes inside the path would still depend on the splitter's rules. It is cleaner to keep the path out of any text that gets split. I'll add os::startProgramWithArguments. It puts the path in argv[0] untouched and splits only the arguments, behind a plain placeholder, so they split exactly as they would behind a program. It rejects a null or empty path.

WindowsInstaller::runProgram builds the same quoted command, so it moves to the new call too. The length check tied to the joined command goes away in both places. Null or blank arguments must yield no extra arguments. The return codes stay -1 on a start failure, then 0 or 1 from the wait. Tests should copy a probe into a folder whose name holds quotes and blanks. They should check that it runs with exactly the given arguments. They should also check that the program named before the quote never runs, for both post-install and pre-uninstall steps.